The soak tests currently decide that the pipeline has finished after a stop by polling until the stored replay length and the played sample count stop changing for several checks in a row. That is a guess from output quiet. A thread that is still alive but idle passes it, and a slow machine can make it fail. The tests should instead confirm that every thread the pipeline started has actually ended before they check stored blocks or memory growth. The baseline should count the synthesis workers that are expected to keep running, so that leftover threads show up as a real failure.

Right now `WaitUntilSettled` sleeps 50 ms at a time. It sums `RealTimeReplayLength` and `va::PlayedSampleCount()` and returns once that sum has stayed the same for five straight polls. Both `ARealTimeRunStoresExactlyTheBlocksPlayed` and `StartAndStopManyTimesWithoutHangOrGrowth` call `mb_sub_004()` and then this helper. The trouble is that a quiet counter says nothing about whether the threads exited. A worker can be stuck on a wait, or still tearing down, while the counters hold still. The resident-size check in `ExpectFlat` and the stored-versus-played comparison can then run while threads are still alive. On a slow scheduler the heuristic can also finish early, in the middle of a stall.

I want to wait on the thread count. `test::ThreadCount()` and `test::WaitForThreads` will do that, though I still need to check that these helpers exist and behave as their names say. The baseline is the tricky part. The synthesis workers probably start lazily on the first translation and then stay alive, so a count taken before any work would never come back after a stop. So in `SetUpTestSuite` I set `SVSampleCount = 0`, run an empty translation with `mb_sub_011()` to bring the workers up, and record `idleThreads_` only after that. A static `Stop()` then calls `mb_sub_004()` and waits for the count to return to that baseline, and both tests call it. This makes the check exact: anything still running above the idle set blocks the wait. If `WaitForThreads` has no timeout, a leaked thread would show up as a hang, not an assertion, and I should check how it handles that.

The tests should pin down that after a stop the thread count returns to its idle level. The stored replay must equal the blocks played, and memory must stay flat across repeated start/stop cycles, with both checks made only after the threads have really gone.